Join on an interface object (the market-data API and probably the engine's API too) cannot safely wait for a Release that is under way. Release frees the object and its engine, so a thread blocked in Join may touch freed members as soon as the release starts. When Release is called from inside a callback, it finishes later on a thread of the library's own, which makes the race worse. Join needs to wait apart from the object and return 1 once the release has returned. Inside a callback it should return 0, and before Init it should also return 0. No object's storage should be freed while a joiner could still touch it.

Today ReleaseOutsideCallbacks takes a single closure. On an unmarked thread it runs that closure at once. On a marked thread, or when insideCallback is set, it hands the closure to a thread of the library's own and counts that thread for the exit wait. In CMoxlMdApiImpl::Release the closure releases the engine, nulls m_pEngine and runs delete this. A Join that waits on the engine, or even reads a member of the facade, can therefore find the memory gone partway through its wait. Nothing ties a joiner's lifetime to the object's.

My plan is to split the release into two parts: release, which stops and frees what the object owns, and bury, which frees the storage. I also add a table keyed by the address the application holds, guarded by the same lock as the running count. A row records fromCallback, finished, a joiner count and a kept bury. JoinRelease looks only at the table, never at the object. I considered giving each object its own lock or condition, but that would live inside the storage being freed, and so would a reference count. A separate table keyed by address avoids both. The started check runs under the table's lock so that no release can begin between the check and the wait. A false result returns 0, which covers Join before Init.

FinishRelease marks the row finished and wakes the joiners. It waits until the joiner count falls to zero, then erases the row and runs bury. One case is different: a release from a callback that finishes with no one joining. Nobody is left to wait for, so the row keeps bury for the first Join, which returns 1 at once and frees the storage. If no one ever joins, the storage stays until exit, and that leak is accepted and documented. Join on a marked thread or a reactor's returns 0 and touches nothing. Rows are held by reference across waits, which is acceptable because unordered_map keeps element references stable when others are inserted. The precondition is that an object is not released twice.

Every caller needs the new signature, and Join in each facade moves onto JoinRelease. Tests should cover these cases: the kept-storage path with a later Join returning 1 without asking started; a joiner present during a callback release, with bury exactly once after it leaves; a release outside callbacks burying before it returns when nobody waits; Join before start returning 0; and Join on a marked thread returning 0 without burying.